When a browser is created, the CLI's readiness probe builds its URL by putting "/json/version" after the whole port address. If that address has a query or a fragment, the probe lands on the wrong path. The probe should go at the end of the address's path, keep the query after it, and drop the fragment.

Right now waitForCDP builds the probe URL by stripping trailing slashes from port.uri() and then appending "/json/version". A port URI such as one ending in "/devtools/b1/?k=1#f" therefore becomes a URL with the path text sitting inside the fragment, after "#f". invocationsURL already handles this correctly: it cuts at '#', splits off the query at '?', trims trailing slashes from what is left, appends "/invocations" and then puts the query back. So I'll move that logic into a general appendToPath(address, path) in the client code. invocationsURL becomes a one-line wrapper, and waitForCDP calls the same helper.

In this file the existing invocationsURL cases still cover the shared logic. I'll add one direct check of appendToPath, which means including its header. The check uses a trailing slash plus both a query and a fragment: the slash must go, "/json/version" must come before "?k=1", and "#f" must be gone. A browser-level test should also confirm that the probe keeps its query parameters.